The Qt layer converts the core's CP1252 text to and from QString in more than one place. The settings store keeps its own private pair of helpers for this, and a message-box prompt now needs the same conversion. Each copy could drift from the others, so that accented characters show or get stored differently depending on where they pass through. One shared conversion should serve the settings store, the prompt and any later Qt code, with no change in behaviour.

Right now the settings store defines fromCore and toCore in its anonymous namespace. fromCore runs cp1252ToUtf8 and builds a QString from the UTF-8 bytes. toCore takes the UTF-8 of a QString and passes it through utf8ToCp1252. keyOf, readString (both the QStringList join case for hand-edited INI values and the plain string case) and writeString all go through these helpers. The new QtPrompt has to turn the core's message text into a QString as well. Copying the helpers a second time is the duplication I want to avoid. Instead I'll take the conversion from a shared QtText.h and call its toQt and fromQt here. That header replaces the direct include of common/Cp1252.h, and both local helpers go away.

Behaviour should stay exactly the same. toQt and fromQt have to do the same CP1252↔UTF-8 round trip, including whatever utf8ToCp1252 does with characters CP1252 can't represent; I still need to check that. The build files probably need QtText added to the Qt target. A test should pin down a round trip through writeString and readString with characters like å, ä, ö and €. It should also check that an unquoted comma list still reads back as one string, and that a section/name key with non-ASCII characters still maps to the same QSettings key.